When a process runs under a limit on processes and threads, such as ulimit -u or a container's pids limit, starting a thread fails with std::system_error. Today that makes a whole JobRunner run, and a run with lanes, fail outright, even though the work could still be done. What is wanted is that the jobs still run and their results are still settled when few or no threads can be started: by the threads that did start, or else by the calling thread. Each job should run exactly once and each result should be settled exactly once.

Today a Lane starts its settling thread in the member-initialiser list, and thread_ is declared last so the lambda only ever sees constructed members. If std::thread's constructor throws std::system_error because the user or container has hit its thread limit, the Lane constructor throws. That propagates out of runWithLanes, so one missing thread aborts the whole batch. The plain run in the other file has the same problem when it fills its pool of jthreads.

I move the thread start into the constructor body, wrapped in a try that swallows std::system_error, and leave thread_ default-constructed when it fails. The member ordering still matters for the case where the thread does start, so I only reword the comment on thread_. The destructor must then join only if thread_ is joinable. hand() already has a path where the worker settles the result itself when quick_ is set and nothing is waiting or settling. Extending that condition to "or there is no thread" gives me a settle-it-yourself mode for free. I prefer that to a separate code path for thread-less lanes, because the inline path already keeps the settling_ bookkeeping and reuses inline_'s storage.

In runWithLanes I need to know whether a lane got its thread, so Lane exposes hasThread(). Creating lanes stops at the first one without a thread. If other lanes already exist, I drop the failed one, since its worker would need a thread that probably cannot be had either. If it is the only lane, I keep it so the calling thread can settle inline. Either way workers shrinks to lanes.size(), and the run(workers, ...) call that follows is sized to match. That run relies on the other file's change: if the pool can start only some threads, those that started take every job through the shared counter. If it starts none, the calling thread runs work() itself. A catch that leaves the pool partly filled is fine, because the started jthreads join on destruction.

One edge case remains: run may start fewer worker threads than there are lanes, even after the lanes got their threads. Jobs are pulled from the shared atomic next, so every index is still taken exactly once. The concern is whether a worker index whose thread never starts leaves its lane unused, which is harmless because the lane's destructor just closes and joins. Whether results can be stranded in such a lane still needs a look, but nothing is handed to a lane whose worker never ran. The comments on Lane and on run should say what happens when threads run out.

The test forks a child, drops root to nobody if needed, and sets RLIMIT_NPROC to zero. It checks that a bare std::thread really fails, and exits 77 to skip if it does not. It then runs both run and runWithLanes with more jobs than workers, and checks that every job ran exactly once and every result was settled exactly once. The exit status separates a thrown run from a lost or doubled job.